When a settings file cannot be read whole, the program quietly falls back to defaults and keeps the old file aside as a damaged copy. The user is never told. They should get a warning at start-up, and again after the settings are read back, so they know their settings were reset.

Right now FormCreate reads the language, calls SwitchLanguage, and moves on. ReadSettings reads the colour balances and the gain through SettingToInt with fallback values and stops there. According to the header comment, the platform readers already record a note once per run for each unreadable file, and those notes can be fetched with TakeFileNotices. Nothing ever fetches them, so the message never reaches the user. I will call the new ShowSettingsNotices in Settings at two points: in FormCreate right after SwitchLanguage, so the box appears in the chosen language's context, and at the end of ReadSettings.

Calling it twice is harmless as long as TakeFileNotices drains the queue. The second call would then show only notes raised after the first, for example from the registry reads inside ReadSettings. That drain behaviour still needs checking. A test should confirm that a damaged file gives exactly one warning box across both calls, and that a clean file gives none.